Each caller of the .diff record walker copies the eight header words into a scratch C array just so it can be passed along, even though the header is already held in a typed container. The duplicated copying should go away so the header travels as the container it already is.

Right now apply_diff has the header in r.header. To call walk_diff_records it declares a local uint32_t array of kDiffHeaderWords entries, std::copy's the header into it and passes that, because the walker takes a reference to a raw eight-word array. inspect_diff and check_diff_records repeat the same three lines. The session code also keeps its own raw file_diff_info array. Every copy assumes the source holds exactly as many words as the destination, and nothing checks that. The fix is to change what the walker accepts, not to add more adapters.

I'm changing walk_diff_records and walk_diff_for_update to take a const DiffHeader&. Then apply_diff, inspect_diff and check_diff_records pass their header directly. The session stores a DiffHeader, and file_diff_info builds its QVector from begin and end. Tests that zero-initialised a raw array should declare DiffHeader{} instead. The walker indexes the header with kDiffNumberWord, so DiffHeader needs operator[]. Tests should confirm record walks, refusals and the dblk_number-is-0 refusal behave as they did before.